When Undo or Redo rebuilds the outline tree, every Heading the writer had opened collapses and the chosen node is lost, so the writer has to find their place again. After a rebuild, the same Headings should still be open and the same node still chosen and active, wherever it still exists.

RefreshOutlineTree clears TreeViewOutline, resets CurrentNode and editing_, rebuilds the nodes, sets NodeType to "Top" and calls setOutlineMenu. Nothing about the old tree survives, so which items were expanded and which was current is thrown away. Undo and Redo probably go through this path, which is why the writer loses their place. Rather than patching each caller, I record the place inside RefreshOutlineTree before clearNodes, using nodes::PlaceIn, and restore it after the rebuild with nodes::ExpandAgain. ExpandAgain reopens the Headings it can find again and returns the item that was current, or null if that item is gone, for example after undoing the creation of a node.

If an item comes back, I set it current and also call TreeViewOutline_NodeClick. Setting the current item alone would leave CurrentNode null and the menu stuck in the "Top" state. If nothing comes back, the plain Top state stays. The test should add a Heading, expand Alpha, and select "A two". After undo, Gamma should be gone, Alpha still expanded, and "A two" both the current item and CurrentNode. After redo, Gamma should be back and the expansion and selection unchanged.